Two particle test files each define their own identical test node, a published node that pushes the fixed 2-vector (3, 4) as the game's emitter nodes do. The copies can drift apart, and other tests that need the same node would have to copy it again. There should be one shared definition that both test files use.

The Lua particle system tests and the particle function tests each declare a local TFixedPoint class. It derives from TParticleFunction, reports a result size of 2 and pushes {3.0f, 4.0f} onto the eval context. Apart from the comment wording the two are the same. I'll move this node into the test support directory, beside the script fixture and log capture helpers. It goes in the KV50::Test namespace under a more specific name, TFixedPointNode, so it doesn't clash with anything in the engine. Both files then include the shared header and use the new class where they now declare TFixedPoint locus or TFixedPoint up.

The behaviour must not change. The shared node has to return a size of 2 and push the same two floats, because the tests that index published nodes probably check reads against those exact values and sizes. The tests themselves are the check: PublishedNodesAreMembersWithNegativeOffsets, IndexReadsAttributesAndPublishedNodesWithinRange and MemberReadsStayInsideTheRecordAndTheExternals should pass unchanged. The new header and any source file still need to be added to the test build target.